The benchmarks, app sources and test helpers include project headers by bare file name. That only builds while every source directory sits on the include path, which hides where a header lives and lets files with the same name collide. Every project include should name the header by its path from the repository root.

This benchmark pulls in bench_run.h, chart_view.h, drive_connection.h, trace_graph_dlg.h and the rest by bare name, plus virtual_drive.h behind TARVEX_HAVE_VIRTUAL_DRIVE. That works only because the build probably adds each source folder as an include directory. Rather than keep growing that list, I spell each include from the root: bench/, bench/graphs/, app/ui/chart/, app/graphs/, app/graphs/trace/, drive/connection/, drive/capture/trace/ and simulator/src/. The virtual drive include stays inside its #ifdef, so builds without the simulator are unaffected.

The same rewrite has to land in every file that includes these headers: the other benches, the m9sim option header, the test support files and the app sources, each including its own header by full path. vq_communication.h is still included by bare name in some benches, and that probably needs a look. The build must then put the repository root on the include path. A full build, with and without the virtual drive, is the check that nothing was missed.